The file-replay weather station accepts any input path that is not a folder. A FIFO or a device named as the input is opened and read as a log. The reading thread can then block in open() or read() and stop requests no longer reach it. Such a file also never gives a proper end. A looping file with no readable record, or one that reaches a damaged line, makes Poll spin without pausing. The station should refuse a non-regular input file at once with a clear error, still wait for a missing file to appear, and never busy-loop.

Today InitComms in WSFile checks only that the path is non-empty, that stat succeeds and that it is not a directory. A missing file therefore fails InitComms silently, and a FIFO or character device passes. The reader's Open does a plain blocking open followed by fstat and rejects only directories. Opening a FIFO with no writer blocks in open itself, so the later fstat comes too late, and the thread is stuck past any stop request. I'll route Open through the shared OpenRegularFile helper the other readers are moving to. InitComms should use IsSpecialFile: it reports and refuses folders, FIFOs and devices, but returns true for a file that does not exist yet, because the start is retried until the file appears. Only the empty path and special files get the "not a regular file" error.

Poll has a second problem. In the release-by-clock case it sleeps kPollWait only when ReadRecord returns End. In the kActualSpeed case it likewise sleeps only on End. A damaged line returns something other than Record or End and goes straight back round. With a looping file containing nothing readable, that becomes a hot loop. I'll make both branches sleep on any non-Record result, so a bad line waits just as the end of the file does.

Tests should cover several cases. A FIFO as input must be refused by InitComms with the error and must not hang. A directory must be refused the same way. A missing path must pass InitComms and then open once created. A file of only malformed lines must call the clock's SleepFor on each poll in both modes rather than spinning.